We have no way to tell what each of the deferred renderer's passes costs on a real shot. The existing benchmarks time the CPU side of node frames, with rasterising excluded. That says nothing about where the time goes in an actual frame of the demo. I want a benchmark that renders a full-HD frame of the demo's close shot of the relic on llvmpipe, rasterising included, with the renderer's passes switched on one at a time, so that each pass's cost shows up as the difference between rows. It should skip cleanly when there is no GL context or the demo isn't built.

The benchmark file has one benchmark today, BM_NodeFrameCpu. It forwards GL calls to Mesa and times only the calling thread, so it covers validation and vertex work but not what llvmpipe spends rasterising. That suits call-overhead questions. It cannot tell me whether AO, GI, DoF or reflections dominate a real frame. For that I need to time the renderer's own frame with glFinish inside the loop, and I need to time it on a real scene. The bundled demo's "Neon Render" node at 53 s has AO, GI and DoF on, and that is the shot I want.

I'll add BM_DemoShotPasses with one row per pass configuration. The G-buffer and compose always run. On top of that a row adds nothing, AO only, GI only, DoF only, all three as the demo has them, reflection only, or a simple pass. The simple pass switches the output to Albedo, which gives a baseline below the full compose. I drive the rows with a DenseRange over the enum values, which keeps the arg numbers tied to the names. Building a synthetic scene is the alternative the existing benchmark suggests, but its numbers would not match what the demo actually pays.

Loading the demo needs some setup. The project has relative asset paths, so I change into binaryFolder()/demo and restore the previous directory on every exit path, the skip paths included. I attach the ui node classes before initialise, since the project contains those node types. I set engine.time to 53, evaluate keyframes, clear every node's evaluated flag, and evaluate the ilo once. That way the upstream graph is evaluated only once and the loop times only process() and glFinish(). One untimed process()/glFinish warms up shader compilation and texture allocation. Three fixed iterations with real time keep the run affordable at 1920x1080 under llvmpipe.

There are several edge cases. With no context the benchmark skips, as the others do. If the project fails to load or the node is missing or not a PowerIlo, it skips with a message pointing at the demo target. Before overriding the flags I read the demo's own AO/GI/DoF values. If the shot no longer has all three, the AsInTheDemo row would quietly measure something else, so that row reports an error instead. One thing is unclear to me: whether the frame is really 1920x1080 comes from the project, and I still need to check that the demo sets it there.

Other files need work too. The bench target must link against the ui node types, Paths and the test BuildFolders support, and the build should order it after the "demo" target, or at least document that dependency. The header comment lists each benchmark, so it needs an entry. As a check, I want the AsInTheDemo row to cost at least as much as each single-pass row and GBufferOnly to be the cheapest of the full-compose rows. The skip paths should leave the working directory unchanged for whatever runs next.